When the receive journal is damaged partway through, for example by a flipped bit in the middle of the file and not in its header, the station's capture side cannot recover the calls around the damage properly. The calls stored before and after the bad spot should still be posted through the normal checked path. A line that the damage cut in two must not be glued to whatever follows the gap. The damaged file should be kept aside exactly as it was, and the operator should be told on the window's status line and once in the system log. Otherwise a single bad byte costs calls or posts garbage.

The journal is being reworked into self-checking records. Each record carries a mark, a CRC-32, its stream position and its length, and the signature's last character now tells the record form from the older bare form. Recovery no longer gives back one block of bytes. It gives back a series of stretches, each with its own position, so a damaged record leaves a gap instead of spoiling the whole file. The journal's own tests already check this at the record level. What they cannot check is what the capture side does with several stretches at start-up: which calls it posts, how it reports the damage, and whether it keeps the copy. That has to be tested here, from `ResguardoCaptura::Iniciar`.

Today the one test in this file builds the whole station by hand: `Comm`, `VentanaFalsa`, `TelefonoFalso`, the `crear` lambda handing out a `TelefonoPrestado`, a `ReceptorLlamadas` and the `ResguardoCaptura`, with a lambda that pushes each log message into a vector. A second test needs the same setup, so I am moving it into a small `Estacion` struct that takes the test directory. Member order matters. `crear` has to come before `receptor`, and `receptor`, `crear` and `log` all have to come before `resguardo`, because its constructor takes the first two and its log lambda writes into `log` through `this`. Declaring `resguardo` last keeps that order right. The existing full-disk test keeps its body. I bind local references to `e.comm`, `e.tel`, `e.resguardo` and `e.log` so the rest of it reads as before, and the `OnComm` connection goes to `e.receptor`.

For the new test I write the journal directly with `DiarioRecepcion::Abrir` and `Agregar`, in three appends: call 0 plus the first 40 bytes of call 1, then the rest of call 1 plus the first 40 bytes of call 2, then the rest of call 2 plus call 3. Calls 1 and 2 each straddle a record boundary, and the middle record is the one I damage. The offset is the 24-byte header, then the first record's 20-byte header and 122 bytes of payload, then 20 more to pass the second record's header, then 10 into its bytes. Flipping 0x10 there breaks that record's CRC and nothing else.

After `Iniciar`, the saved calls must be exactly 00514000 and 00514003, in that order. That checks both things at once. The intact calls on either side get through. The pieces of calls 1 and 2 that lie outside the damaged record are not joined across the gap into a false line. A naive join would either post a garbled call or shift the parse of call 3.

The operator check is that `Resumen()` contains "Diario de recepcion: ver registro del sistema" and that exactly one log message contains "dañado". One message and not one per stretch, because the damage is a single event. Then I scan the directory for files named "recepcion.diario.danado-" and expect exactly one, whose bytes equal the damaged file as I wrote it. That pins down that the copy is taken before anything rewrites the journal.

I need gmock for `ElementsAre`. Whether `Iniciar` already walks several stretches, stopping each line at the end of its stretch, and whether it raises the window line from the journal's damage report, still needs a look on the capture side. This test is what should hold it to that.